Tests that start a program as a child process can only pass it extra environment entries and a working directory. They cannot pass command-line arguments. The admin's unban tool is run with the identifier to lift as an argument. Tests need to launch it that way, without breaking the callers that pass no arguments.

Today TChildProcess forks, points stderr into a close-on-exec pipe, changes to cwd and puts the env entries. It then calls execl with only the program path as argv[0], so a child never sees any arguments. To test something like the unban tool, which is told the identifier on its command line, the constructor has to take arguments. I'll add an args vector that defaults to empty in the header, so every current caller compiles and behaves as before.

I build the argv array before fork rather than in the child. It is plain pointers into program and the args strings, followed by the closing nullptr. The strings outlive the exec because they are the caller's references. Then execv replaces execl. An empty args gives argv of just the program, the same as now. A test should pin down that arguments reach the child in order, and that a launch with no arguments still works.